The scenario test for what the calculator window shows has become hard to read and maintain. Scenarios are nested groups of steps, expected box contents are interleaved with the actions, one scenario checks two states in a row, and the Info check is triggered by matching the scenario's name prefix. The test also runs inside the graph fixture, which it does not need. I want each scenario to be a plain list of user actions followed by one expected set of the seven boxes. Each scenario should cover one behaviour, so that a failure names the behaviour that broke.

Right now `ShowsWhatTheWindowShows` is a `TEST_F` on the `HeadlessGraph` fixture, but it builds its own `HeadlessCalculator` for each scenario. Each scenario holds a vector of step groups. `Calculate` returns a group of four steps: three pastes, then a click. The expected display is a `Shows` step carrying seven strings, and it can appear anywhere in a group. The loop flattens the groups, keeps a running step number for messages, and compares boxes whenever it meets a `kShows`. After the loop, any scenario whose name starts with "Info" also checks `MessageAt(InfoMessage).shown()`. That name check is the most fragile part: renaming a scenario silently turns off an assertion.

The structure itself is the cause. The groups exist only so that `Calculate` can return several steps. The mid-sequence `Shows` steps let one scenario check two things, for example the H-plane and E-plane "keeps earlier texts" cases chained together. When a chained scenario fails, the message is a step number that has to be counted by hand. I want one expected array per scenario, held beside the steps as a field (`shown`), and compared once at the end with only the scenario name as context.

To get a flat list, `Calculate` becomes a single step of its own kind, `kCalculate`. Its element is `CalculateButton` and its three texts are frequency, H bandwidth and E bandwidth. The loop pastes those into `FrequencyEdit`, `HPlaneBwEdit` and `EPlaneBwEdit`, in the same order as before, and then clicks. Paste steps only paste, and every other step clicks its element. So `texts` shrinks to three strings, and `Shows` goes away. I could have kept `Calculate` returning a vector and spliced it in at each call site, but one step reads better in the table and needs no helper for concatenation. With no fixture in use, the test becomes a plain `TEST(HeadlessCalculator, ...)`. I also switch on `testing::LinkTrafficOn` for the duration of each scenario. What exactly it enables I still need to confirm where it is defined.

Splitting the chained case gives two scenarios. In the H-plane one, 144/30/30 is followed by 432 with -1e999. The H boxes keep the 144 MHz texts and E moves to the 432 MHz values. In the E-plane one, 432/30/30 is followed by 144 with 1e400. The E boxes keep the 432 MHz texts and H shows the 144 MHz ones. I need to check the constants: `kH30m`/`kH30ft` are the 144 MHz H-plane values and `kE30At432m`/`kE30At432ft` are the 432 MHz E-plane ones. The "Clear keeps the wavelength" case keeps its final expectation: an empty frequency box with 432 MHz results on both planes. It loses the intermediate all-empty check, so "empties every box" drops from its name.

Three checks leave this table. The Info message count depended on the calculator's `Graph()`. Without the name hack it would need a field that no other scenario uses. The all-empty state after Clear is a second checkpoint. The empty-frequency scenario expected "0" in every length box. I still need to see whether these behaviours are pinned elsewhere before I rely on losing them here. The Info scenario still confirms that the boxes are unchanged after the click.

What the test must pin down is the exact seven strings after each sequence. That covers unreadable beamwidths like 1e999, -1e999 and 1e400 leaving their plane either empty or unchanged, and typed metres producing feet while unreadable metres give no feet. Failure messages should carry the scenario name.